In development mode, seed articles can only be loaded once, from a seed file given at start-up. Tests and demos that need more articles later, or articles for an account created while the server runs, have to restart the server with a different seed. I want a running `--dev` server to accept articles shaped as in a seed file, sent over HTTP at POST /dev/articles, and to add them to the signed-in account. Files come inline only. A duplicate article id is refused with nothing written. The reply lists the new records as the article list shows them. Outside `--dev` the route must not exist.

Today the seed code reads a whole file up front. `seedRead` parses accounts, `seedReadArticle` turns each article entry into a `SeedArticle`, and `seedWriteArticle` stores it, with `seedBytes` resolving FILE entries either from `{"path": ...}` relative to the seed's folder or from `{"base64": ...}`. All of that runs only at start-up through `loadSeed`. The pieces are general enough to reuse for one request body rather than one file, so the plan is to parse `{"articles": [...]}` with the same `seedArray` and `seedReadArticle` calls. I keep the same `created_at` default the loader probably uses: `now - i`, so the order given stays the order listed. The route gets a small `registerSeedRoutes` that returns early unless `ctx.options.dev` is set, and it is wrapped in `authed` so it acts on the signed-in account.

The one thing that must not carry over is reading files by path. An HTTP client should never be able to name a file on the server. Rather than add a flag to `seedBytes`, I pass an empty `fs::path` as the base and have `seedBytes` refuse a `path` entry when the base is empty, with a message that mentions base64. An empty base is never a real seed folder, so the start-up loader stays as it is. Parse errors come out of the seed helpers as `std::runtime_error`, and I turn them into a 400 with the helper's text.

Writing has to be all or nothing. I open a `Database::Transaction` and check each id against the articles table. If an id is taken, the request fails with 409 `article_exists`. I record each article directory before calling `seedWriteArticle`. If anything throws, the transaction is not committed, the recorded directories are removed with errors ignored, and the exception is rethrown. I probably also need to check whether two articles in one request can share an id. The `ids` set passed to `seedReadArticle` likely catches that at parse time. The reply is a 201 with a JSON array built from `requireArticleJson` in the given order, so it should equal what GET /articles returns. The routes header needs the declaration, and `registerAllRoutes` needs the call. The help text for `--dev` should mention the route.

Tests should pin down several things:
- 401 without a token.
- 201 with records equal to GET /articles, covering a ready article with inline pdf and content and an error-status article showing its error text.
- The pdf bytes and content read back.
- 409 on a repeated id.
- 400 mentioning base64 for a path entry.
- The article count unchanged after the refusals.
- 404 when the server runs without `--dev`.